The options dialog and the memo list window each set up their own command hook for opening a single instance. That logic is probably duplicated across both windows. Opening these one-per-app windows should go through one shared mechanism, so behaviour stays consistent and future single-instance windows are easy to add.

In frmMain::addCommands, the Options and MemoList commands are wired by calling static helpers on each window class, frmOption::addCommand and frmNoteList::addCommand, passing m_ctx and the main window. Each class probably repeats the same "show the existing window if open, otherwise create one" logic, and each hardcodes which Command it answers to. I want a single template in window/SingleWindow.h, AddSingleWindowCommand<T>, that takes the context, the command, and the parent. With it, frmMain states the command-to-window mapping directly and the window classes no longer need to know about commands.

Once the call sites switch over, the old addCommand statics in frmOption and frmNoteList should probably be removed, and their constructors need a look to confirm they fit what the template expects. A test should check that firing Command::Options twice yields one frmOption instance that gets raised, not two, and the same for Command::MemoList. It should also check that closing the window lets the next command open a fresh one.